Ctrl+S ("Save to Mail") only behaves like the Save to Mail button when the keyboard focus is in the code editor. If the user has clicked into the rendered preview, which is a web view, or into the list, the shortcut should still reach the window and save exactly as the button does, with the same enabled state and the same confirmation while Mail is running. The keyboard-walk test checks only the code-editor case. It should also cover pressing Ctrl+S with focus in the preview and in the list, so a web view or list that swallows the key gets caught.

Today ctrlSTakesTheButtonsRoad is data-driven over three columns: whether Mail is running, the answer given to the confirmation, and whether a save is expected. It opens a sample application with folder access granted, types into the code editor, checks that the button and saveToMailAction are enabled, and presses Ctrl+S. Focus is always in the code editor at that moment, so a shortcut that works only from there would pass. Focus inside a QWebEngine-style view is the risky case, because such views often handle key events themselves and a window-level shortcut can get lost there.

I'll add a fourth column, focus, holding the string "code", "preview" or "list". The Mail-closed case splits into three rows, one per focus place. The two Mail-open rows stay with "code", since the confirmation path does not depend on where focus was, and this keeps the table small. Once the editor is enabled and before the key press, the test moves focus according to the row. For "list" it calls setFocus on the list with MouseFocusReason and waits until QApplication::focusWidget() is that list.

The preview case is harder. I click the previewSegment button inside the editor, then find the previewHost widget. The web view's actual focus target is an inner child created asynchronously, so I use QTRY_VERIFY to find a visible descendant whose focusPolicy includes Qt::ClickFocus. I focus that child with MouseFocusReason to imitate a click, then wait until previewHost is an ancestor of the application focus widget. Searching by ancestry rather than by a fixed child name avoids depending on the web engine's internal widget layout. Waiting with QTRY on both steps matters because the view can load late.

If the new rows fail, the fix belongs in production code. The web view or list would need to leave Ctrl+S to the window, perhaps by passing shortcut overrides through or by giving the action a window-wide context. That still needs a look outside this test. The test pins down that from every focus place the existing press(Qt::Key_S, Qt::ControlModifier) path either saves or asks first, exactly as the button would.